On a neatline whose grid is turned against the map view, or one that wraps a pole, tick marks and crosses come out wrong. The code takes it that grid north is up in the map view and that every piece end of a grid line sits on the frame. Ticks then land on the wrong side, or on sides the user never asked for. Crosses get clipped against a plain bounding box. Ticks show up at the seam, at the pole, and where meridians stop at the polar cap. Ticks should appear only where a line really meets the frame, on the side it meets, and only if that side is placed. Crosses should be kept only when they lie within the frame.

Right now the tick code works in terms of north, south, east and west. In Tick, the `place` flag handed in by the caller decides whether a tick is drawn, and that flag is picked from the piece end, which only holds when grid north points up in the map view. The cross checks work the same way. The north and south arms are rejected against northY and southY, and the east and west arms against eastX and westX. That is a bounding-box test. On a rotated or polar frame it is wrong: an arm can be inside the box and still outside the frame, and "above" has no meaning there.

Polar frames cause a second problem. The working neatline is cut at a seam. The gridline side now joins parallels across the seam and stops meridians at the polar cap, so a piece of a grid line can end on the seam, at the pole, or at the cap latitude instead of on the frame. The tick code puts a tick at every piece end, so it draws ticks in those places too.

Here is my plan. First, I compute once whether the grid is turned, using detail::GridTurned with the frame's map-view ring, whether the map view is geographic, and the extents flag. I take these from TickInputs, which gains mapRing, mapViewGeographic, geographicExtents and polarCap. On a turned frame, each cross arm is accepted only when its end lies strictly inside mapRing, which is what detail::StrictlyInside checks. I keep the old coordinate comparisons for frames that are not turned. That keeps existing output exactly as it is, and avoids a polygon test for every arm in the common case. For ticks on a turned frame, I throw away the caller's `place` and look up the side with detail::FrameSide on the map point. Then I check that side against in_.place top, bottom, left and right. This follows what the label code does, so labels and ticks agree on which side they belong to.

Tick needs to know whether the current line is vertical, so MarksOfLine stores that in a member before it walks the pieces. Tick then returns early, giving back map_[i] with no tick, when the grid point is not on the frame by detail::OnFrame within kSeamTolerance. It also returns early when the point is capped away. That case means the line is vertical, there is a pole, the cap stops this meridian, and |y| is at least the cap latitude. The caller uses the return value as the base point, so returning the map point keeps that contract without drawing anything. Non-polar frames should be unaffected: on them OnFrame ought to hold at every piece end, and CappedAway needs pole != 0. I still need to confirm that OnFrame really is true for every end on an ordinary frame, and that whoever fills TickInputs sets the new fields.

Tests should cover four things. On an unrotated rectangle, ticks and crosses must be unchanged. On a rotated frame, each tick must land on the side it touches and only if that side is placed, and crosses near an edge must be dropped when an arm leaves the polygon. On a polar frame, there must be no ticks on the seam or at the pole. Finally, a meridian stopped at the cap must get no tick where it would have met the frame, while the every-k-th meridians that go on past the cap keep theirs.